The `ax` host subcommand has parts for lines, texts, tables, inserts, curves, polylines, faces, points, solids and blocks. It has nothing that drives the new dimension-related wrappers from a real client and host. Dimensions, dimension styles, multiple inserts, raster images and leaders should be checked end to end, the same way the other entity kinds already are. The subcommand should accept a new `dimensions` part that prints what the client reads and adds and what the host then sees. Without it, regressions in these wrappers only show up through unit tests.

Today the last part of the subcommand is `partBlocks`. It ends by opening paper space, adding a viewport of 6 by 4 at (10, 8, 0), and printing the host's view of its custom scale. It then tries a zero-width viewport that must be refused. I want the new part to finish with a viewport too, so the run shows that paper space still behaves after the dimension work. Copying that block would duplicate it, so I'm lifting it into `addViewport(db, refusal)`. `partBlocks` keeps calling it with the refusal. The dimensions part calls it without the refusal, because the refusal case is already covered once.

The new part starts on the host side. The host builds an aligned dimension from (0, 0, 0) to (3, 4, 0), appends it to model space, recomputes its block and prints its measurement. The client then reads that dimension through its shell: ObjectName, Layer, GetBoundingBox and Measurement. That path exercises wrappers over objects the client did not create. The bounding box must return S_OK, and the check should fail loudly if it doesn't. Measurement is shown with the flag the other parts use for members that may not answer, which fits if that member isn't served yet.

Next I touch the wrappers that came along with dimensions. Renaming the Standard dimension style to "Architectural" should succeed, and an empty name should be refused. A multiple insert made by its co-class needs Columns, Rows and spacings set, including a negative row spacing. A column count of 65539 should be refused; my guess is that it doesn't fit the 16-bit field, but I'll confirm against the wrapper. The raster image needs the ISM module loaded before an OdDbRasterImage can exist. So the host loads it, makes an image with brightness -5, and the client reads Brightness back.

Then comes one shell per dimension co-class, created and bound to the null id in model space, which asks the wrapper to make a new object. AcadDimension and AcadDimAngular are served by the base class, which makes nothing, so they must return E_FAIL. All the others must return S_OK, and I print the class name of the object each one made. This pins down which co-classes really create entities, and an expect guards it.

Last, model space adds an aligned, a rotated, an angular, an ordinate and a radial dimension, plus a leader. For each dimension, `showMeasurement` opens the bound object, checks that it is an OdDbDimension and prints its measurement. For an ordinate it also prints the axis, which should be X because I pass 1. The leader gets a null dispatch annotation and type 3. I print whether the host sees a spline and an arrow head, so the mapping of the type enum stays visible. Every returned wrapper is released, skipping null ones, which the release loop guards against.

The new part also has to be registered in `parts()` under "dimensions" and added to the usage string of MORV_HOST_SUBCOMMAND. It needs new includes for dimensions, dim style table, leader, raster image, and the dynamic module header for `odrxDynamicLinker`. The printed output is effectively the test. A run should show the measurements (5 for the 3-4-5 aligned case), the rename, the refusals, and the E_FAIL for the two base-class co-classes.